The Bingo Card frame is pinned at fixed twip positions and sizes, so it cannot grow with the window or with a larger font. Now that the main window is moving to layouts, a fixed card would sit badly in it. The card also cannot be used from the keyboard, a marked cell is told apart from an unmarked one only by its colour, and the frame's caption cannot be translated.

The card should resize with its surroundings and take one Tab stop, with the arrow keys moving between cells. Marked cells should be recognisable without relying on colour, and the caption should be translatable.

Today each cell label is a child of the group box, placed by PlaceInTwips at 120 plus 240 twips per column and 480 plus 240 per row, at 255 by 255. The column headings are added straight onto the frame. The labels have no focus handling, so a keyboard user cannot reach a cell. showMark only sets the background to the card's mark colour, and the title is a QStringLiteral, which keeps it out of translation.

The main window is switching to a QGridLayout and no longer fixes its size, and the pattern grids and the Called window are moving to a shared cell board. The card should go the same way. I'll give the frame a QVBoxLayout holding a CellBoard with 5 columns and 6 rows and no minimum cell size. The headings go into the board's first row, and PlaceOverCell places each cell at its column and at its row plus one. I could lay out a QGridLayout by hand in this frame, but using the same board as the other grids probably keeps the sizing consistent across all three. The Twips include can then go from this file. The object names Frame3, Label4 and Label3(n) must stay as they are, because anything that finds controls by name depends on them.

For the keyboard I want the card to be a single Tab stop rather than twenty-five. Only one cell at a time has Qt::StrongFocus; the rest have Qt::ClickFocus. That one cell is whichever last had focus, starting with cell 0. When a cell gains focus, by click or by arrow, it takes over the tab stop from the previous holder. The labels need to report a focus-in and an arrow request, and those signals belong in CellLabel, which I still need to check. The arrows clamp to columns and rows 0 through 4 instead of wrapping, so pressing against an edge leaves the focus where it is. I'll also chain setTabOrder through the cells in index order, so the one cell holding the stop sits at a predictable place in the window's tab chain. The startup call to takeTabStop(0) briefly demotes and then promotes the same cell, which is harmless as long as focusCell_ starts at 0.

The line overlays are also CellLabels. They move onto the board at the same positions as the cells they cover, and because they are created after the cells they still lie above them. I'm leaving them without focus, since they repeat clicks on the covered cell. However, an overlay sitting over the focused cell might hide its focus indication, and that needs a look once the board draws.

For marks, showMark will also tell the label whether the cell is marked, along with the translatable text "marked", so the label can show the state in a way that does not depend on colour. That text is empty when the cell is unmarked. This matches what the pattern grid does for red cells ("in the pattern") and what the Called window does for called numbers, so the three grids stay alike. The caption becomes tr("Bingo Card").

Tests should pin down several things. Each cell lands one row below its card row. Only one cell has StrongFocus at any time, and after a click on a cell, Tab returns to that cell. Arrow moves from the corners and edges stay put. Marking and unmarking a cell toggles its marked state and text. The existing object names still resolve.